The same small helpers are copied across the tokenizer, the scanner, analysis and several LSP handlers. These are the letter, digit and name-character tests, ASCII upper-casing, and splitting text into lines while dropping a trailing carriage return. Each copy can drift from the others, so editor features could end up disagreeing with the translator about what counts as a name or a line. The project needs one shared definition of each rule, used by every component, with no change in behaviour.

In this file the tokenizer keeps its own IsLetter, IsDigit and IsNameChar, plus Folded, which upper-cases ASCII a–z. ForEachLine splits text on line feeds, trims a trailing '\r', and treats a last line without a feed as a line. The scanner, analysis's IsName and IsReserved, the LSP Document::Card, the formatter's SplitLines and three LSP files named Capitals repeat these same rules nearly word for word. Only the names and wording differ.

I'll remove the local copies and rely on shared versions. The character tests come from translator/characters.h and UpperCased from data/values.h. For lines, a LineAt(text, offset) takes offset by reference. It returns the line and moves offset past the feed, or to the end of the text if there is no feed. The translator's source reading already has this logic in ReadTextLine, so I'll lift it into translator/source_text.h and let the tokenizer, Document::Card and SplitLines share it.

Advancing the offset in place suits loops like ForEachLine, where `for (offset = 0; offset < size;)` gets its step from the call itself. I need to keep the edge cases exactly as they are. Empty text visits no lines. A trailing feed produces no extra empty line. "\r\n" and a lone "\n" give the same line. Document::Card has to guard offset < size itself, because LineAt assumes offset is in range.

Tests should check that line splitting stays the same for a final line without a feed, CRLF endings, empty lines and empty input. They should also check that name folding and the name-character rules, including the period, are unchanged.